The end-to-end Qt test for the simulated call does not build against Qt releases that lack the `_s` string-literal operator and its `Qt::Literals::StringLiterals` namespace. That stops the test suite from building on those installations, even though nothing in the test needs that newer feature. The test should compile on those Qt versions too. It must keep checking exactly what it checks today: the pane text, the "Tone ： 0" caption, and the order and wording of the logged commands and answers, including the Japanese strings.

The test builds its QStrings with the `_s` user-defined literal. This happens in several places: the "待受" check, the `\r\n` replacement, the timestamp-stripping regular expression, the two pipe-separated lists of commands and answers, and the `^__` and `^[^_]` filters. All of these depend on `using namespace Qt::Literals::StringLiterals`. As far as I know that namespace and operator only exist from Qt 6.4 on. On an older Qt the using-directive itself fails, so the whole file fails to build. That is the only reason the test needs a newer Qt, so removing it is cheap.

I could add my own fallback `operator""_s` behind a version check. That would keep the call sites untouched, but it adds a second definition that may clash with Qt's own on newer versions, and it hides where the strings come from. Writing QString::fromUtf8 everywhere would work too, but it converts at run time for no gain. QStringLiteral is available in every Qt version this test could reasonably meet, and it still builds the string at compile time. So I use it for every place that needs a real QString: the replacement text, the regular-expression patterns, and the two lists that get split on '|'.

For `contains(u"待受")` I do not need a QString at all. A plain `u"..."` literal converts to QStringView, which `contains` accepts, so I leave the literal bare. The `u'\n'` and `u'|'` character arguments already work without the operator and stay as they are.

The multi-line lists need care. Each list is several adjacent string literals, and today every piece carries its own `u` prefix. QStringLiteral puts an empty `u""` literal in front of its argument. C++ then joins adjacent literals into one literal of the prefixed kind, so I can drop the `u` from the continuation pieces. The Japanese text becomes UTF-16 exactly as before, as long as the source file is still read as UTF-8. That was already required for the existing `u"..."` literals and for the caption comparison against "Tone ： 0". The split on '|' must still yield the same six commands and nine answers, in the same order. The `taps` index pairs and the `indexOf` ordering checks depend on those positions, so I keep the text of each entry character for character.

After this, the using-directive has no users, and I remove it, since on an older Qt it is exactly what breaks the build. Nothing else in the shown part of the file refers to the namespace. I should still search the rest of the test sources for other `_s` uses, because any of them would fail in the same way.

This change needs no new test, because the behaviour under test stays the same. The check is that this file now compiles on a Qt without the string-literal operators. On current Qt it should pass unchanged: the pane still matches Text2 once newlines become CRLF, the caption still reads "Tone ： 0", and the filtered log still equals the two lists with each command paired in `taps` logged before its answer.